The skin-art tool's sources are formatted inconsistently with the project's house style. Trivial one-statement bodies are spread over several lines. This covers short helper functions, single-statement loops and ifs, and switch cases. In other places the same kind of code is written on one line. Include order and template declarations also drift. Bring the tool's files in line with the project's formatting rules so diffs stay about behaviour, not whitespace. Nothing should change in how the art is drawn.

In this file, a few short constructs are wrapped across lines even though they fit comfortably within the line limit. One is the tab helper that returns a ButtonArt with Chrome::Tab. Another is the two min-reducing loops in displayOutline, one over layout.displays() for the left edge and one over layout.tracks() for the bottom edge. The third is the loop in paintTracks that calls paintGroove for each track. The sibling files have the same pattern in short accessors, single-line if bodies and the switch in shape. What they appear to want is short bodies kept on one line wherever they fit.

I'll apply the formatter configuration across the whole tool rather than hand-editing this one file. Otherwise the other files keep the old wrapping and the inconsistency just moves. The other files also get their include ordering fixed, with KorvelError sorted after IntegerText. The findById template header moves onto its own line. None of this touches logic. The loops keep their std::min reductions, the bounds stay the same, and tab still returns the same fields in the same order. Comments that trail a statement, like the halo one, must stay attached to their line.

Since this is formatting only, no new test is needed. The check that matters is that the existing rendering output of the skin-art tool stays byte-identical before and after. It also matters that the build still compiles cleanly. A formatter pass in check mode should then report nothing left to fix.